In the auction browser, the only way to snipe a listing you see linked on a page (search results, a seller's list, and so on) is to open the item's page first and then press Snipe. That means an extra page load and a lost place in the list. Right-clicking a link that points to an item should offer "Snipe This Item" in the browser's normal link menu, and choosing it should snipe that item without opening its page. The real-window tests also need to keep building against the reworked window context and star-animation frames.

This test suite builds a real main window against loopback servers and drives it. Each scenario serves a page under a known path, checks what the window shows, and checks what the snipe service was asked. Nothing here yet covers the browser's right-click menu. The window is gaining a hook on the auction pane, `setLinkMenuEntries`. It puts a "Snipe This Item" action in front of the engine's own first entry, with a separator after it, but only when `itemNumberFromAddress` finds an item number in the link. Triggering that action calls `SnipeItem` with the number. I want a test that proves this works through the actual QtWebEngine menu, not through a mock.

For the test, the loopback server gets a "/links" page. Its only content is an anchor to "/itm/123456789012", styled as a block with a 40px font, so the link fills the top-left corner. A right-click at (30, 30) on the view's focus proxy then lands on the link and not on empty page space. The engine builds its menu asynchronously, so I wait for the active popup to be a QMenu, with the same generous 10000 ms timeout style the other slow checks use. Only after the menu is up do I clear the service's recorded requests. That way the check sees just what the snipe asked for. I trigger the first action, since that is where the entry is inserted, and close the menu. Closing matters: a popup left open would steal input from the tests that run after this one.

The test pins down two things. First, the service is asked for "/secure/login.cfm?item_number=123456789012", the same path the Ctrl+Z snipe test expects. Second, the item page was never requested from the US server, so `us.pagePaths()` does not contain "/itm/123456789012". That second check is the point of the feature. A version that quietly navigated to the item and sniped from there would pass the first check but fail this one. A link that is not an item gets no entry at all. That is handled in the window by the early return, and this test probably does not need its own case for it.

I am extending the engine's menu, not replacing it with a custom one. The engine's entries (copy link, open, and so on) keep working, and only item links change. That is also why the test can rely on "first action" rather than searching by text. If the insertion point ever moves, the test should fail loudly, which is fine.

Two other changes land elsewhere, and this file has to follow them. The context's `programDir` is being split into `dataDir` (user lists, now in a per-user data folder) and `programFilesDir` (installed help and resources). So the fixture now assigns the test's program directory to `context.dataDir`. Whether `programFilesDir` also needs setting for the help-link scenarios still needs a look. Separately, `StarFrames::large(index)` has become `frame(bool, index)`. The resting-frame comparison in `movesWithinAPageLeaveTheWindowAtRest` now asks for `frame(true, kRestingFrame)`, where `true` probably selects the large set the picture uses.